tomefuse-combine always takes every page of every file and cannot open a PDF that needs a password, so a protected file simply fails as unreadable. Users want to pick pages per file with `--pages N=RANGES` and to give a password per file with `--password N=TEXT` or `--password-file N=PATH`. Mistakes need clear messages and the usual exit statuses, and a password must never be printed back. Naming one of the input files as the output should be refused and leave that file untouched. An encrypted file should be reported as needing a password, not as "not a readable PDF".

Today the tool's options live in an `Options` struct next to `main`, together with `usageText` and the `Status` values (0 success, 2 usage error, 3 unreadable input, 4 write failed). Per-file settings already have a pattern: `titles` is a map keyed by the 1-based file number, filled from `--title N=TEXT`, and a number beyond the file count is a usage error ending in "there are only 2 files". Nothing selects pages or carries a password. Nothing stops `-o` from naming one of the inputs. An encrypted PDF falls into the same bucket as a text file, reported as "not a readable PDF".

I want to move the options, statuses, usage text and parsing into a command-line unit with `parseCommandLine` that returns a `Parsed` (options, or a status and problem), so the combine program just uses it. `pages` and `passwords` become maps keyed by file number, like `titles`. I would rather not invent a separate per-file record: the maps keep `--pages 2=…` and `--password 2=…` independent and repeatable, the same way titles are. `--password-file N=PATH` fills the same `passwords` map. That way the rest of the code sees one source of passwords.

The checks need to fall into the right status. A page list that names a page the file doesn't have, or a token like "x", is wrong usage (2). The first case reads "--pages 2=1-3: “1-3”: the file has 1 page". The second says "“x” is not a page or a range of pages". Because page counts are only known once a file is opened, that check has to run after opening but still count as usage. A file number past the end gets the general wording "file 3 is named in an option; there are only 2 files". `--title` probably shares it, but I need to keep its existing "there are only 2 files" tail. An unreadable password file is a usage error too ("cannot be read"). A file that needs a password but got none is status 3 and hints "give it with --password N=". A wrong password is also 3: "the password given does not open it". The plain non-PDF case becomes "not a PDF", since lack of a password is now its own reason. Naming an input as output is usage error 2, checked before anything is written, so the input stays intact.

Edge cases I need to handle: ranges may run backwards ("3-2") and pages may repeat. Spaces after commas are allowed. A password file is read to its first line only, so a trailing newline or further lines are ignored. Bookmarks whose target page was repeated should point at the first place that page now appears in the output. A page that is left out also loses the bookmarks that point to it. The per-file bookmark goes to the first page taken from that file. The password itself must never reach standard error, in any message.

The usage text needs new lines for `--pages`, `--password` and `--password-file`. Loading has to pass the password through to the PDF layer. That path, and how it reports "encrypted" apart from "not a PDF", still need a look in the platform code.

In the tests, the bad-input table gains rows for each message and status. Every row also checks that the sample password "Sesame-77" is absent from stderr, and afterwards that the input named as output is still a PDF. A positive test uses the corpus file qpdf/20-pages.pdf with its password supplied from a file whose first line is "user". It takes pages 3-2, 3 from a three-page file and page 20 from the protected one. The page dump should show decrypted content ("Original page 19"), and the outline should show the remapped bookmarks.